The sound loader and the picture loader each keep their own private copies of the little-endian and big-endian header-reading helpers. These should live in one shared place in the plat namespace so both loaders use the same definitions and don't drift apart.

Right now the sound file defines le16 and le32 at file scope. The picture file defines le16, le32, be16 and be32, with the same bodies. Each assembles an unsigned 32-bit value from bytes: little-endian for picture and sound headers, big-endian for PNG. The duplication is the whole problem. A fix in one copy would silently miss the other. I'll move all four into the shared header, inside namespace plat, next to the sound declarations, and drop the private copies.

Because they now sit in a header included by several translation units, they have to be inline to avoid multiple-definition link errors. The callers in both loaders probably already sit inside namespace plat, but I still need to check that unqualified calls resolve and that no other file defines a clashing le16 or be32. A small test should pin down byte order: for the bytes 01 02 03 04, le32 gives 0x04030201 and be32 gives 0x01020304. It should also check that bytes of 0xFF widen without sign extension.